The test helpers guard their shared state with plain std::mutex and std::lock_guard. Clang's thread-safety analysis therefore can't check them. Move them onto the project's own annotated mutex so the compiler flags any access to guarded fields made without the lock.

In this file, RecordingPusher keeps a vector of JSON pushes behind a std::mutex. Push appends to it and pushes() returns a copy, and each takes a std::lock_guard. Nothing tells the compiler that pushes_ belongs to mu_, so a later accessor that forgets the lock would compile without complaint. The fix is to swap in thread::Mutex and thread::MutexLock from lib/thread/mutex.h and mark pushes_ GUARDED_BY(mu_). It also means dropping the <mutex> include. I could keep std::mutex and annotate only the fields, but the analysis needs a capability-annotated lock type. The project wrapper is probably meant for exactly that.

The same sweep covers the other test helpers. That includes the HTTP file server, the token and pusher fakes, the watcher fixture and the recording logger. The watcher fixture's condition_variable waits with predicates become loops over CondVar::WaitUntil with a deadline and a REQUIRES(mu_) helper. Behavior here doesn't change. The existing tests plus a thread-safety-enabled build are the check, and every guarded access must still compile cleanly.